When a search or a batch file runs, the window blocks until it is done. The searches and batches should run without freezing the window, so the menus stay usable and progress can be shown. Pressing GO or Enter again during a run should not start a second one. Instead, the status line should say that work is still going on.

Right now EstimationPage::go is a public slot that overrides a pure virtual go on TabPage. TabPage::analyse calls AnalysisRun directly on the window's thread with m_state's tables and options, so a long search freezes the UI. I want a single busy check before any page runs, so I am moving it into the base class. TabPage::go becomes a non-virtual slot that asks the shared BackgroundWork whether it is busy. If it is, go emits the still-working message. Otherwise it calls a new protected virtual runAnalysis. Each page's old go body becomes runAnalysis.

The constructor needs the BackgroundWork reference so it can pass it up to TabPage. CalculationPage changes the same way. MainWindow creates the one BackgroundWork and passes it to both pages. A test should pin down that a second GO or Enter while a search is running gives the still-working status and does not start a second analysis.